Loading a GIF through OleLoadPicture decodes all of its image data up front, even when the picture is only kept or saved and never drawn. Decoding should instead happen when a Render first needs the pixels. When a Render copies the whole image unchanged into an 8 bpp bitmap, the indices should go straight into that bitmap's rows rather than through a separate buffer. What users see must not change. Whole and truncated data, plain and interlaced images, and first and repeat Renders must all give the same pixels as today.

Today LoadGif opens a MemReader over bytes_, decodes every row into decoded_, and records decodedLines_. Row() checks whether decoded_ is set to decide between GIF indices and the raw BMP stride. RowDecoded compares against the member decodedLines_, and for interlaced images it walks the four passes. Rows past a cut come out as kZeroRow. I want the load to stop at the image's first pixel and keep the reader and GIF handle as members. The first Render then decodes, either once into decoded_ or directly into the destination bitmap.

This changes some existing assumptions. Row() can no longer rely on decoded_ being present, so I need an explicit isGif_ flag. RowDecoded should take the line count as a parameter, because the direct-into-bitmap path has to zero the same undecoded rows without storing anything in the member. The padTerminator comment has to point at the shared row decoder. I am making the decoder a template over a row-address callback so both targets use one loop, and the rules for interlace order and the missing terminator cannot drift apart between them.

The risky cases are interlaced and cut data. Rows that were not decoded must read as index 0 on both paths. A picture decoded straight into a bitmap still has to give the same result on its next Render, even though the reader has already been consumed. The test should fill a 12×11 pattern with no zero indices, inside a 14×14 picture. It should render at an offset into a 20×20 8 bpp identity-palette Dib twice and compare the two results. It should also render a second copy through a 32 bpp Dib first, then through the grid, and compare that too. It should check that zeros appear exactly when the data are cut, for both progressive and interlaced images.